Policy resolution and the marker check reach straight into the real file system. Symlinked protected folders, CACHEDIR.TAG markers and FIFOs posing as markers can only be tested with temp dirs, symlinks and deep mkdir chains. That makes the tests slow and platform-bound. I want the policy's file lookups to be substitutable, so the tests can describe the file system in memory while real sessions behave as before.

Right now `Policy::resolve` calls `paths::real_path` for each protected and ignored folder and for the data folder. `ResolvedPolicy::has_marker` stats a candidate, and for CACHEDIR.TAG it opens the file with O_NONBLOCK. It re-checks with fstat that the file is regular, so a FIFO or device never blocks the engine, then reads the signature-length prefix in an EINTR-aware loop. Because all of this is baked in, the policy tests need a TempDir, a `realpath` helper and a long descriptor-built chain just to exercise real-path handling.

I'll pass a `FileProbe&` into both `resolve` and `has_marker`. The policy then asks it only for `real_path` and for a bounded read of a file's head. `has_cachedir_signature` becomes a comparison of that head against the signature. The fstat/O_NONBLOCK care that stops a FIFO or device from blocking the engine has to live in the system implementation, probably the session-side `SystemFileProbe`, which needs a look to confirm. The alternative is leaving the syscalls in place and having the tests build directories. That keeps the slow tests, and the real-path-beyond-PATH_MAX case belongs with the probe's own tests anyway.

Callers in the watch session and snapshot command each build a `SystemFileProbe`. The thread-safety comment on `ResolvedPolicy` needs rewording, since the predicates no longer touch the file system themselves. Tests with a fake should pin down four cases: a real path that differs is listed first, one equal to the original isn't duplicated, a head shorter than or different from the signature fails, and a non-regular marker is rejected.